Saving the result list as an M3U8 or XSPF playlist for a large repeat count builds every entry in memory first, and the M3U8 text as one buffer. With counts in the millions this uses far too much memory or fails. Playlists should be written entry by entry, with bounded memory for any count, and produce the same output as before. Separately, files stored medium-rooted (like "\music\a.mp3") end up in path lists and playlists exactly as stored. No player can find them. They should appear as the path they resolve to on the medium the program runs from.

Today `saveResultPlaylist` calls `playlistEntries(rows, count)`. That function decodes each row that has a file once, then reserves `count` slots and fills a `QList<PlaylistEntry>` by wrapping around those rows. `writeM3u8` then appends every line into one `QByteArray` and writes it at the end. Memory therefore grows with `count` twice: once for the entry list and once for the formatted text. `writePathList` already avoids this by flushing every `kChunk` bytes. The extended playlists never did.

My plan is a small producer type in the header, `PlaylistSource`. It holds a `count` and an `entryAt(index)` callback, and the writers pull entries from it in order. `playlistEntrySource` decodes the distinct rows once into a list held by a `shared_ptr`, because the `std::function` has to stay copyable and keep the data alive. Its callback returns `once->at(k % size)`. When `count <= 0` or no row has a file, it returns an empty source. With a count of zero, `entryAt` is never called, so a null callback there is fine. I considered a lazy iterator or templating the writers on a range, but a callback struct keeps the existing `QList` overloads as thin wrappers through `PlaylistSource::of`. Those wrappers capture the list by reference. That is fine only because the source never outlives the call. `playlistEntries` stays for callers that want a list, now built from the source.

The M3U8 writer flushes its buffer whenever it reaches a fixed threshold, and does a final `writeAll` at the end. The XSPF writer already streams through `QXmlStreamWriter`. Its loop now also stops once `xml.hasError()`, so a failed device does not make it format millions more tracks for nothing. The newline check still throws `FileError` mid-stream. `QSaveFile` is never committed in that case, so the old file remains untouched, as the header promises.

The second problem is in `playlistText`. A stored text for which `isMediumRooted` holds goes through `resolveStoredTarget`. If the resulting `localPath` is non-empty and round-trips through `sjis::tryFromUnicode`, that path replaces the stored text. Otherwise the stored bytes are kept, so nothing is lost when resolution fails or the path has no Shift-JIS form. `entryOf` applies it before `PlaylistEntry::fromSjis`. `writePathList` now keeps the converted byte arrays rather than row indices, so resolution happens once per row, not once per repetition. Web addresses and ordinary paths pass through unchanged. The association commands appear to move to the same resolver for drag-out, so the two should agree, but I still need to check how `resolveStoredTarget` behaves when called with only the stored text.

Beyond the header declarations, I need to make sure no other caller relies on `playlistEntries` being what the save path uses. The copy-mode playlist keeps its own list, and that is acceptable because it is bounded by the number of copied files.

Tests should pin down that M3U8 and XSPF output for small lists is byte-identical to before. An M3U8 with enough entries to cross the flush threshold should still match a single-write reference. A very large count should be saved without building a list of that size. `playlistEntries` should equal the source read out in order, including the wrap-around, and be empty for count zero or no files. A medium-rooted stored path should come out as its resolved local path in path lists, M3U8 and XSPF, while an unresolvable one comes out as stored. A path containing a line break should still raise `FileError`, and the target file should be left unchanged.